The loan tests that wait for a concurrent transaction to block on a row lock each copy the same loop that polls pg_stat_activity. The copies differ: one asks on a separate connection because a transaction sees the server's activity only once. When the wait never happens, both silently time out and go on. Waiting for a lock should be done one shared, correct way, and a lock that never comes should fail the test.

Two tests in LoansTest start a desk thread and then spin up to 500 times, sleeping 10 ms each time, until pg_stat_activity shows a backend with wait_event_type = 'Lock' in the current database. The first test polls through count(...), probably on the test's own connection. The second opens a separate connection with openAnother() because, as its comment says, a transaction reads the server's activity once. That means the first loop may only see a stale snapshot. Neither loop tells the test when it runs out of tries, so a timeout shows up later as a confusing assertion, or as nothing at all.

I will move this into one helper in db::testing that takes the Database the caller is using, does the polling on a connection where the activity view is fresh, and returns whether a lock wait was seen. Each test then becomes EXPECT_TRUE(waitUntilALockIsWaitedFor(...)), passing *other or db(). The helper needs its own header and source, and the test should include it. It must not run inside the caller's open transaction. The tests should pin down that the wait succeeds before the commit.